chairctl's subcommands read their options by hand, and the results are poor. "--frames=5" is not understood. A misspelled or unknown option is reported as a bad command code. A repeated option leaves a stray word behind. I want options parsed the way Qt tools parse them, with one clear error line. Negative command codes must keep working, and "--help" must always show help.

Today takeOption and takeFlag search the argument list for an exact word like "--chair" and erase it. Whatever is left is treated as command codes. So "--chair=x" or "--chiar x" falls through to parseCode and fails as "bad command code". A second "--frames 3" stays in the list for the same reason. I could keep patching the search, but every form Qt's parser already handles would need its own handling. I would rather build on QCommandLineParser. Each command declares its option names, and whether each takes a value, and gets back an error line, the positional words, and lookups for option values and flags. The parser has to outlive the call, so I hold it in a shared_ptr captured by those lookups. With this, the last value given for an option is the one used.

The catch is that the parser would read "-1" or "-0x10" as an option. So any word that starts with '-' followed by a digit gets an unprinted prefix before parsing, and the prefix is stripped from the positional words afterwards. Qt's error text needs lowercasing and its full stop dropped to match the tool's style, and an unknown option becomes "unknown option '--name'". Help has to be checked before the error, so that "--help" wins even when other arguments are bad. runMonitor, runSend, runReceive and runFrame all switch to this, and the "bad --wait" style messages keep their dashes. Tests should pin down "--name=value", negative and hex-negative codes, unknown options, "--help" combined with junk, and that a repeated option keeps its last value.